On a live cutout stream, every frame reruns ISNet's salient map and the person detection for the foreground instances. ISNet alone is about half of a frame's work, even though both results barely change between consecutive frames. The stream should reuse these slower analyses across nearby frames so it runs faster, while single pictures are still analysed on their own.

Today the per-stream object that a caller passes in Requests is PersonSession. It only holds the accurate matte's recurrent state. The foreground instances therefore have nowhere to keep anything between frames, so salient map and people are made fresh on every call.

I'd rather not add a second session pointer beside personSession. Instead I widen the one stream object. It becomes StreamSession, which keeps `state` and gains a shared_ptr to a forward-declared SlowAnalyses, so this header doesn't pull in OpenCV. The field becomes `session`, and its comment now covers the instances too. The rename touches every user: the cutout stream, the reference-matte probe, the person matte tests and the handler. A null session must still mean a self-contained picture.

The handler side needs care on a few points. The frame counter must restart when the picture size changes, and each analysis must be made when there is nothing kept yet. Tests should pin that the matte is still made every frame. They should also check that the state still matches across sessions with and without instances.